The same three-byte pixel copy is written out privately in more than one of the paint primitives: the key-colour copy code and the mask-copy code each carry an identical local helper. Keeping the copies in sync is busywork, and any future fix would have to be made twice. One shared definition should serve all these callers, with drawing results left exactly as they are.

Right now this file has its own anonymous-namespace Copy3 that copies the blue, green and red bytes of one pixel. CopyTransBitmaps uses it two ways: for a non-key source pixel, for the cached pixel underneath when the key matches and a cache is used, and CopyTransRect uses it for non-key pixels. The mask-copy file has the same function, byte for byte, and uses it for cached pixels and for the fill colour bytes. I'll move the helper into the colour-math header as an inline CopyPixel24, documented as a 24-bit pixel copy. The header already holds small shared helpers like clKeyColor and DivRoundHalfEven, and keeping it inline means callers pay no extra cost. A plain memcpy at each call site would also work, but the named helper says the intent and matches how the code already reads.

In this file I include ColorMath.h, delete the local helper and switch the three call sites. The mask-copy file drops its copy and switches its two calls. Behaviour must not change. Both old copies only ever touched bytes 0 to 2 and left any fourth byte in a 32-bit destination alone, and the new helper does the same. No new test is needed. The existing key-colour and mask-copy tests should keep passing unchanged, and they are the check that nothing moved.